When the X server goes away while the main window is open (an X session ends, or a remote display drops), the program does not end cleanly. Qt reports the broken connection and exits. During that exit the client library, which is still attached to its server, can crash or hang, and its own terminate handling gets in the way. The settings that a normal shutdown writes back are lost too. What is wanted: on loss of the display, if no operation is in progress, the connection is closed properly and the settings are saved, and then the process ends promptly. Any failure is reported on standard error.

Right now GravlinkRunWindow shows the window, runs QApplication::exec(), and only after exec returns does it call form.FormDestroy() through Guarded. When the X connection breaks, Qt logs a warning starting with "The X11 connection broke" and calls exit() itself, so exec never returns and FormDestroy never runs. exit() then runs static destructors and atexit handlers, including the client library's teardown, while that library still thinks it has a live server session. That teardown is where the crash or spin probably happens. By then no event loop or display is left to show an error box.

The only hook I have before Qt's exit() is the log message itself, so I install a Qt message handler. It forwards every message to the previous handler, or to stderr if there was none, so normal logging keeps working. It then looks for that specific warning text. Once the warning arrives, if the window is not Working(), the handler calls Controller().FormDestroy() directly. That ends the server session and writes the settings back, the same as a normal shutdown. Any std::exception is written to stderr, converted from the 1251 code page to UTF-8 with Win1251ToUtf8, because no message box can appear. The handler then calls std::_Exit(1), which skips exit() and all static teardown. If an operation is in progress I deliberately do not destroy anything: doing teardown from inside the handler in the middle of work is unsafe, so I exit at once and that work commits nothing.

Some details. The handler and the window pointer are static because Qt handlers are plain function pointers. The guard object restores the previous handler and clears the pointer when it is destroyed. It must be created after show() and before exec(), and it must go out of scope before the window does. I need the code_page and cstdio includes. A test should check three things: losing the display while idle saves the settings and exits with status 1; losing it while busy exits with nothing committed; and other warnings still pass through unchanged.